The launcher tests check that the loopback listener is closed by probing its port and expecting a refused connection. Once freed, the port can be taken by anyone, so those checks are flaky. The tests need a reliable way to ask the acceptor, and the launcher, whether they are still listening.

Today the launcher tests use a helper, refusesConnections, that dials the freed port and treats a refusal, or the probe joining itself, as proof that the listener is gone. That tests the port, not our object. Another process, or the probe's own ephemeral end, can grab the port, so the result says little about whether SocketAcceptor::stop() or a failed launch actually closed its listener. I'd rather ask the owner directly. SocketAcceptor gets an isListening() that is true only while its listener exists and reports listening, so it is false before start() and after stop(). ScrcpyServerLauncher then answers for every launch's listener, not just the current acceptor, because a failed launch must leave none behind either.

The launcher keeps weak pointers to these listeners and prunes expired ones on each launch, so it never keeps a dead acceptor alive. Its isListening() is true if any live listener still listens. The launcher's State is built by aggregate initialisation, so the constructor's initialiser list needs the new member added in the right position.

The tests should pin down several things. An acceptor reports false, then true after start(), then false after stop(). A successful launch keeps its listener open until stop(). The audio timeout path closes it. The port-probing helper can then go away.